When one in-memory data set is filled with rows whose texts come from another data set's rows, every text is copied. The usual way is to read the value as a string and set it as a string. That decodes UTF-8 into UTF-16, cuts to the field size, and encodes it back into the target's arena. Large listings built from a loaded set therefore pay twice in memory and time for bytes that are already stored. The target should be able to keep the source's stored bytes as they are. The result must match what setting the string would store, including cuts at the field size. Reading the bytes from another thread must stay sound.

Today the row store keeps each text or blob as a slot in a column arena. The arena is a list of uniquely owned chunks, and small values are appended into the current chunk until it fills. Another store can only receive a copy. I want a store to hand out a value's chunk, offset and size, and another store to record a slot pointing into that same chunk. For that the chunks have to become shared_ptr. A shared_ptr<char[]> costs the same to index, and a chunk stays alive as long as any store refers to it.

The danger is writing into a chunk another store holds. Its reader may be on another thread, so overwriting bytes there is a race. My rule is that a column writes only into chunks it made and that no one else holds. When picking the current chunk for a small text, I also start a new chunk if the current one's use_count is above one. A chunk shared in from elsewhere is listed with size 0, so it is never chosen for appending. I index those chunks in a map by pointer, so that sharing many values from the same foreign chunk adds one entry and not one per value. I considered a copy-on-write flag per chunk, but use_count already says what I need.

The cut to the target's field size has to match QString::left on UTF-16 units. I need a helper that counts how many UTF-8 bytes make the first N code units, where a four-byte sequence counts as two units. It returns -1 when the cut would fall inside a character, or on malformed bytes. In that case the data set falls back to the old decode-and-copy path. A byte order mark at the start is text here, as in TextFromUtf8, so it counts as one unit. The memory data set needs a per-column record of pending shared bytes while inserting. ActiveValue must read through it, SetActiveValue must drop it, and Close and EmptyDataSet must clear it.

Tests should compare the shared path against SetAsString(AsString()) across several cases. These are plain text, a cut right after an accented character, text into a blob, a leading byte order mark, a cut through a surrogate pair, and null. They should also check that the bytes are kept rather than copied when possible. Another test should write more rows into the source while a second thread reads the shared bytes, and confirm the bytes never change.